The struct editor test suites each carry their own copy of the same scaffolding. That covers loading an XML definition text, registering the struct editors and the 'unit' group, installing a step hook, checking on teardown that the collection cache is empty, and clearing the definitions again. They also repeat helpers such as Folder and Nth, and the click, key and character step scripts. The copies are starting to drift. I want one shared base that the struct editor tests build on, so that each suite keeps only what is particular to it.

StructShowTest derives from TagEditFixture. In SetUp it sets its own step hook (ScriptedStep), frees and loads kDefinitions as "test.xml", registers the struct editors and pushes the 'unit' FourCC onto registered. TearDown expects CollectionCacheEntryCount() to be zero, then clears the cache, the StructDefinitions and the XML definitions. StructChoicesTest does the same with WhenStep and also adds its own Pending() check. Both suites define identical Folder and Nth helpers, and the choices suite also carries ClickStep, KeyStep and CharStep, which other fixtures duplicate as well.

I'm pulling this into a StructTagFixture. It gets a UseDefinitions call that takes the definition text, the group to register and the step hook, and it owns the teardown checks and the shared Folder and Nth. StructShowTest then needs only its ModalActions reset plus UseDefinitions, and its TearDown can go entirely. The hook has to be a parameter because each suite scripts steps its own way. A plain SetUp with no arguments would force the hook back into every subclass.

The click, key and character step scripts belong on WindowFixture, since they are not struct-specific. The versions differ slightly. One CharStep always subtracts 32, which is only right for lowercase letters; the shared one does that only for a through z and passes the byte through u8 first. StructChoicesTest keeps a Point overload of ClickStep that forwards to the x, y version.

The order in a TearDown that adds a check, like Pending(), must stay the same: the suite's own check first, then the base TearDown, so the cache-empty expectation still runs after the editors close. All the existing struct tests should pass unchanged. That alone does not show the shared teardown still catches a leaked collection reference.